When a card is edited on the server after a sync has listed the address book but before it sends this book's own edit of that card, the sync reports that the card "changed on the server during the sync" and promises it will be synced the next time. The next sync does not keep that promise: the server's edit is not reliably fetched, and the book's edit can be lost or turned into a spurious conflict. Both edits should survive. The next sync should fetch the server's version and keep the two versions as a conflict, so no one's work is silently dropped.

When a send or delete fails with a Precondition error, send() only adds a note and moves on. The sync token is left as it is. That token was probably taken at or after the listing, so an incremental sync that starts from it may never report the card that changed in between. The local book keeps its stale copy, and the server's edit never arrives. My fix is to clear the token with m_state.setToken(QString()) whenever a precondition fails, so the next sync lists the whole address book and sees the card again. Both catch blocks need this, so I'm putting it in a small preconditionFailed(error) helper. It rethrows anything that isn't a Precondition error, which keeps the old behaviour for those.

Once the card is listed again, the merge step also has to be right. Today, when the incoming hash differs from the local hash, the code checks whether the book changed it locally (record missing, or record->hash != mine->hash). If so, it keeps a copy as a conflict, then replaces with the server's card. That is wrong when the server's content equals what was last synced and only the ETag is new. This happens with a card the server gave no ETag for when it took it. In that case nothing changed remotely, so I want to skip the card when record->hash == card.hash and let the local edit go out, probably with the ETag just learned.

That requires a change in how uploads are picked. The upload loop currently skips every uid present in incoming. That would drop the local edit I just decided to send. I'll track m_taken, the uids for which m_book.replace actually installed the server's version, and skip only those. Uids that arrive with an identical hash aren't taken either. Since their content matches, they probably produce no upload, but I should check how the loop compares against `now` and the records.

For the test, I'll sync a one-contact book, edit the phone locally, and edit the card on the server from the progress callback once the upload total is known. The first sync must mention "changed on the server during the sync". The second must start with "1 sent, 1 received, 0 deleted, 1 conflict kept", and the book must end with two contacts.